Running several inversion steps can stop early, or keep going, for the wrong reason. This happens when the model has been edited since its misfit was last calculated, because the first step is judged against that out-of-date stored misfit. Each step should be judged by how much it improved on the model it actually started from.

At present runInversionSteps reads p.RMSERR into a const `before` ahead of each step and afterwards compares the new misfit against it. For the first step, that stored RMSERR may belong to a model the user has since edited. If the stored value is lower than the true start, the first step looks like a failure. If it is higher, a weak step looks like progress. The stopping rule then misjudges the first step. Only ONE_STEP calculates the misfit of the model it starts from, so the step itself has to report that value back. I will make `before` mutable and pass it to the step by reference. The InversionStep signature gains a float& startRms, and MORE_STEPS forwards its address to ONE_STEP through a new optional pointer parameter. I prefer this to running an extra forward calculation in the loop, because the step already computes that misfit.

Later steps are unaffected, because by then the stored misfit is the previous step's result. The existing StoppingRules test lambda needs the extra parameter. A new test should check three cases: stored misfit below the start, above it, and equal to it. It should check the number of steps taken, that the first step is handed the stored misfit, and that each later step is handed the previous step's misfit.